On the terminal, a target whose work takes several steps, such as `set` (a read, then a write), shows each step's bar on its own. The run's bar restarts at zero, and the run is reported ended when the first step closes. I want one bar per target that moves forward across all of its steps, and the run should end only when the target ends.

Today each step of a target gets its own RunView. Each view reports to TerminalDisplay::progress with its own position and maximum, so the display takes the fraction from whichever step is speaking and drops back to zero when the next step starts. closeProgress also calls display_.runEnded unconditionally, so the first step's close ends the target's run on the display. The fix is to let a view stand for a slice of the run: a from/to range plus a flag saying whether closing it ends the run. The view then hands the display an overall fraction instead of raw position and maximum. The default covers the whole run and ends it on close, so single-step callers keep their behaviour.

I could instead make the display track steps itself, but the view already knows which share it owns, so mapping belongs there. TargetRun::newStep has to pass the range and endsRun=false. The display should keep the fraction monotonic and take a single done value. Tests should check that a read-then-write run's fraction never decreases, that closing a step with endsRun off doesn't end the run, and that a zero maximum maps to `from`.